All of the program's words live in its three pictures, and today only the Hungarian ones are ever read. An English set of pictures is now built into an en/ folder beside the Hungarian ones. When English is chosen, the program should show those pictures, wherever it finds its files. Any picture that has no English version should still appear in Hungarian, so nothing goes missing.

Right now program_file_in takes only a name and the executable's path. It tries the working directory first, then the executable's own folder, then ../share/vexel beside that folder. If none of these is readable it returns the bare name, so the loader's message names the file as it was asked for. Language plays no part, so English pictures sitting in en/ would never be opened. I'll move the search itself into an anonymous-namespace find that returns an optional. That lets the public function tell "found" apart from "fall back to the bare name". program_file_in then tries language_folder(lang) + name through all three places first, then the plain name through all three, then returns the bare name. A language file anywhere wins over a Hungarian one anywhere.

For Hungarian the folder is empty, so it skips the first pass and behaves exactly as before. The lang parameter defaults to hu in the header, so existing callers keep compiling. program_file passes picture_language, which main presumably sets from choose_language. Tests should pin down four things: en/ is preferred when present, a missing en/ file falls back to the Hungarian one, nothing at all gives the bare name, and hu never looks in en/. The font "Fonts.fnt" probably has no en/ copy, so it should also take the fallback.